The shot, heavy, boss-health and player-hit code each hand-roll the same "timed sprite" lifecycle: while a flag is set a timer counts up, and once it passes a limit the timer and flag are cleared and the sprite is moved off-field. The off-field coordinates (10,−30, 0,−30, 10,−100, 0,−100) are bare numbers repeated across files, and tick limits are private per file. The copies can drift silently. I want one shared definition of that lifecycle and named parking spots, with gameplay timing and positions unchanged frame for frame.

Today hitFighter advances f.explosionTimer by one only while f.exploding is 1. It then checks, on its own, whether the timer is past kFighterExplosionTicks. If so, it writes 10 and −30 into the explosion position, zeroes the timer and clears the flag. hitHeavy does the same with h.flashing and h.flashTimer against a local kFlashTicks. While flashing it also copies h.y into s.heavyFlashY. At the end it parks the flash at 10,−100 and the explosion at 0,−30, then advances h.hitCount. The boss-health step and respawnPlayer repeat the pattern or its parking numbers. The ticks, cycle counts and shot constants sit in anonymous namespaces, so nothing can share them.

I'm pulling the lifecycle into one helper that takes the flag, the timer and the limit and reports when the sprite has just ended. Each caller keeps its own follow-up: parking, and for the heavy, the hitCount bump. Parking becomes a small call that takes a named point. The fighter's 10,−30 is the same spot respawnPlayer uses for the player's explosion, so both get one shared constant. The heavy's flash and explosion spots and the boss flash's spot differ, so they get their own named points. I'd rather not fold the follow-up work into the helper, because the callers do different things after the end. The 25,10 offset for the heavy's destruction explosion gets a name too. The include of the catch-all phases header gives way to this file's own header plus the field and timed-sprite headers. The constants leaving this file, the shot ones, kFighterExplosionTicks and kCyclesBeforeDestruction, still have to be reachable wherever they are used, probably from the shared headers. kFlashTicks here becomes a distinctly named heavy flash limit, since the boss had its own kFlashTicks with a different value.

The details to keep exact: the helper must advance only while the flag is 1, use a strict "greater than" on the limit, and clear both timer and flag when it fires. In hitHeavy, the heavyFlashY follow must still run before the end check, so that on the ending tick parking overwrites it. hitCount must still advance only on that ending tick.

A test should pin that a fighter explosion ends on the tick its timer passes kFighterExplosionTicks and lands at the shared parked spot. A heavy flash should end after passing its limit, with the flash at 10,−100, the explosion at 0,−30 and hitCount one higher. A hit after more than kCyclesBeforeDestruction cycles should drop the heavy to 500 with its explosion at x+25, y+10 clamped.